Reading an FTP folder listing currently blocks the caller until the server answers, because the listing read runs as a blocking job. Folder reads should instead be awaitable, so that the tree and list views stay responsive while the server is slow.

Today ReadFtpFolderListing clears the shared listing and refuses early when there is no connection. Otherwise it calls dlg.ReadFtpFolder(path), which goes through AsBlockingJob and does not return until the job finishes. Every caller stalls on it, including the tree's ReadFtpFolder and the list view's ReadFtpEntries. The dialog side is becoming core::Task-based, with ReadFtpFolder returning a Task<FolderRead>. So this function has to become a coroutine that returns core::Task<bool>, co_awaits the read, and uses co_return on every exit path. The failure-filling logic stays the same.

Once the function suspends, a const QString& parameter can dangle, because the caller's temporary, such as the empty QString() for the top folder, may be gone before the body resumes. So I take path by value. The failure out-reference is still a risk: callers must keep it alive across the co_await, which they do when it is a local in an awaiting coroutine. I also need to update the header declaration and include Task.h. A test should check that a lost connection and a refused folder still leave the listing empty, with failure.connectionLost and failure.reason set, and that the path survives when a temporary is passed in.